Posting many records in a row currently marks the index as changing for each post, which is slow. Runs of posts should mark it once for the whole run. Whole-table operations like pack and index regeneration must still find the index in a settled, consistent state when a run is still open.

The append and rewrite paths are gaining a batched mode. When the index is in a batch, each post skips its own beginChange/endChange pair, and the index stays marked as changing from the run's start to its end. That leaves a hazard for pack and regenerateIndexes. Both require exclusive use and then rebuild or replace index state wholesale. If a batch is still open when they run, the index is mid-change: they would work against a file marked dirty, and the batch's eventual end could stamp a record count that pack has since made stale. So before anything else, each of them should close any open batch, ending it at the current header.recordCount. That is what settleIndexBatch does.

I settle rather than refuse. A caller inside a run who asks for a pack probably wants the run finished, not an error. Settling is a no-op when there is no index or no batch, so the call is cheap to add unconditionally. It goes right after requireExclusive, so a refused call leaves the batch alone, and before liveCount and before replaceDamagedIndex. Batch depth tracking probably also needs resetting once the index is settled. That is finishBatch's job, which still needs a look to confirm the wiring. A test should open a batch, append a few records, then pack (and separately regenerate). It should check that the index is consistent, holds keys for the kept records, and is no longer marked as changing.